The battle scene's tests leave much of what a player sees and does untested. No test checks the floating texts for running out of ammunition, for a blow of opportunity, for an immune target or for a foe coming into view. No test checks that the unit panel follows the hovered unit or its section toggles. The system menu is tested only for surrender, not for its other items or for going back to the main menu, including from an arena fight. A battle on a readable map file and the watch mode are untested too. These paths need tests so that regressions show up.

Today this file covers the first turn's texts and log lines, the banner of an unseen turn, surrender from the system menu, the option that asks before provoking actions, and one map-file test. That map-file test loops over two bad inputs, an empty name and the bytes "ZMAP\x01". It checks only that the generator took over (generated is 1) with a width and height above zero. It never loads a file that should work, so a loader that always fails would still pass. The damaged case is a C string literal streamed with <<, which writes up to the first NUL. I want it as a five-byte std::string so the bytes are plain.

I'll turn the map test into a table of cases, each under SCOPED_TRACE. The first case is a sound file, built by a small helper that writes "ZMAP", four little-endian u32 fields (1, width, height, 1), 236 zero bytes, and then one u32 of 1 per cell. That layout is my reading of what the loader expects, and I still need to check it against the reader before trusting the case. A sound 12x9 file must give generated 0 and exactly those sizes. A 1x1 file can't hold both sides, so it must fall back to the generator, and the fallback check becomes "greater than 1" so a degenerate generated map is caught. I'll also build the path with two / joins.

For the floating texts I'll catch the effects through bv().fx_log inside on_main. With a bow in the main hand and empty off-hand and quick slots, on_turn_start should give two effects, and the second should read 弹药耗尽 in red. A free P_ATK_M order passed to on_act_start should say 借机攻击 in red and lean the attacker 32 pixels toward the rat. I'll reset px_off and the camera afterward so later checks aren't affected. show_immune should give 免疫 in its grey. show_enter_view must say nothing when the unit was already seen. When out_of_sight is set, it says the name plus 进入视野 and runs a pause. That pause runs frames, so I wait on a flag set from main, then expect the banner cleared.

For the unit panel I'll check that shown_unit follows the acting unit, a hovered map cell, and a face in the roster strip. I pick the rat's face by asking the strip which unit each item holds, because the order isn't something I want to rely on. Clicking the first section toggle should flip bit 0 of sheet_mask, change the sheet text, and restore it on a second click.

For the system menu I'll list its level's non-separator labels and expect 投降, 选项, 百科, 返回主界面, 退出游戏, none greyed out. Settings and help should open as the top modal and close with Escape, and the unit should still be waiting afterward. Going back to the main menu must end the battle as BTL_ABORTED on the main menu scene. Showing the battle scene again afterward must list no units in its strip, which catches a roster left over from the last battle. I'll write a second test for the same path from an arena fight. It must land on the main menu, not the arena, and leave the arena's win and loss count unchanged.

Last, watch_btl should field the whole default party against some foes on a generated map. Surrendering must return BTL_LOST and leave the main menu on top. These new tests need includes for the arena, config dialog, main menu, unit lists, item and equipment ids, tool bar, tree view and codec. I'll check that each header exists under those paths.